When the local library is chosen in the client view, the reading area and the category side bar show only centred labels ("本地资料库" and "资料分类"). Nothing can be browsed. The category tree does not rebuild after a material update. Setting the store does not load the history and favourites. The "show/hide category bar" action has nothing to act on. The view should host the real reading window and the real category tree instead. Both should read the store, the tree should drive the reading window, and the side bar should toggle from the reading window, so the local library becomes usable.

Right now CreateChildWindows builds both library windows with a small helper in the anonymous namespace. It makes a plain QWidget with a QVBoxLayout and a centred QLabel, then sets the object names "ReadingDlg" and "CategoryTreeDlg" on them by hand. The reading one stays hidden. The tree one goes to the host through SetClassBarContent. SetStore and ReloadCategoryTree hold only comments where the real work belongs, so a store arriving or a material update finishing has no effect.

The browsing windows now exist as CReadingDlg and CCategoryTreeDlg. I construct those directly and delete the placeholder helper, together with its QLabel and QVBoxLayout includes. Both dialogs take a browse host. Rather than adding a separate adapter object, I make CZELClientView implement IBrowseHost itself. The view already holds the store pointer, so GetStore becomes an override. ToggleClassBar is the other override: it flips the host's class bar with ShowClassBar(!IsClassBarVisible()) and does nothing when m_host is null, in the same way the existing SetClassBarContent call is guarded. The reading dialog seems to set its own object name, so I can drop the manual setObjectName. I should check that CCategoryTreeDlg does the same, because tests or frame code may look the windows up by those names.

The tree has to know the reading window before it goes into the class bar, so SetReadingDlg is called right after construction. The reading window must therefore be built first, and it already is. SetStore reloads the tree and then calls LoadHistoryAndFavorites. Both calls are guarded on their QPointer, since either child could be gone or not yet created if SetStore runs early. ReloadCategoryTree forwards to Reload. According to the header comment, a failed query should leave the tree as it is; that depends on the dialog and still needs a look. The header also has to change. The member pointers and the ReadingWindow and CategoryTree accessors get their concrete types, and ReloadCategoryTree moves to public so the frame can call it after an update.

Tests should cover the following. Setting a store fills the tree and the history and favourites. Calling ReloadCategoryTree after the store changes picks up the new categories. ToggleClassBar flips the host's visibility flag both ways. The accessors return the real dialog types, with the reading window hidden at start-up. A view with a null host must not crash on ToggleClassBar or during creation.